The plant form's photo import needs two things. First, a file far larger than any real photo should be turned away before it is read into memory. It should fail the same way an unreadable file does, and the plant's current photo should stay. Today nothing pins that behaviour down. Second, users should be able to drag an image file from their file manager onto the photo row. Image files should be accepted and imported just as if chosen in the dialog. Other files, such as text files, should be refused when the drag enters.

The form test already checks import failures through a data-driven test. Each row gives a file name, the bytes to write and whether the earlier photo is kept. A text file and a fake JPEG leave the form without a photo. A missing file keeps the existing photo, because it fails before anything replaces it. An oversized file should fail the same way as the missing one: the import gives up before loading the bytes, so the previous photo stays. That makes it a single new row marked as keeping the photo, and no separate test is needed.

The awkward part is creating a file that is truly huge without filling the disk or the memory of the test run. Writing hundreds of megabytes of real content would be slow and wasteful. I would rather open the file for writing and resize it to 300 MiB, which leaves a hole that most filesystems do not back with real blocks. The row needs a marker in the content column to ask for this. I'll use the word "sparse" and branch on it before the usual write path, so the other rows behave as before. I don't state the exact size cap here. The test only relies on 300 MiB being far beyond it, and the comment on the row should say that the file is refused before reading.

For drag and drop, the photo row is the natural target, and it can be found by its object name "photoRow". I'll send synthetic events straight to it with QApplication::sendEvent instead of simulating a mouse drag, since a real drag is unreliable in offscreen test runs. The file needs QMimeData, which it does not include yet. The events are built around the row's centre. QDragEnterEvent takes an integer point, so it gets the centre rounded to a QPoint, while QDropEvent takes the QPointF.

The negative case comes first. A drag carrying the URL of a local text file must not be accepted on enter, so the user gets the "no drop" cursor instead of a silent failure later. The positive case is a PNG made with the existing quadrants fixture at 300 by 200. Its drag enter must be accepted, and the drop itself must be accepted too. Right after the drop, isProcessingPhoto should already be true, which shows the import runs asynchronously the same way the dialog path does.

To wait for completion I'll set up a QSignalSpy on photoImportFinished before sending the drop, so the signal cannot be missed. I'll allow a generous timeout of 20000 ms, because processing may be slow on loaded machines. After that the form must hold a photo, and decoding it must give back a 300 by 200 image. That proves the dropped file went through the real import, not some placeholder.

Alongside this, the view's choosePhoto starts its file dialog in the Pictures location. If that folder does not exist, the dialog may treat the path as a file name, so the view should fall back to the home directory. That fix lives in the view and is not something this test file exercises.